The log writer is tied to the router tables: it includes the router table header, must be built with a reference to the tables, and formats switch lines itself by looking up router, source and destination names. I want the logs usable with nothing but the application folder, while switch log lines keep exactly their current text, truncation and cleaning of outside text.

Today Logs takes the app directory and a const RouterTableArray reference, which it stores. Its WriteSwitchLog builds the entry itself: "Switch command sent." or "Status update.", then the router name and source and destination descriptions, each only when its number passes the bounds checks, then the comment cut at kCommentLimit. Every piece from outside goes through logSafe before being appended to the dated switch log. Only that method needs the tables, yet every user of Logs, including each config test, must hand tables over. I could pass the tables into WriteSwitchLog on every call, but the formatting would still sit in the logging class and the header would still pull in router_table.h. I'd rather move the line building next to the router code, as a free WriteSwitchLog in router/switch_log.h taking Logs and the tables, and have Logs expose a plain writeSwitchEntry that stamps and appends an already built line.

The moved code keeps the same bounds checks, logSafe calls and Logs::kCommentLimit cut, so output should not change. The constructor becomes explicit and single-argument. The header comment must now say switch lines are built elsewhere and that writeSwitchEntry expects cleaned text. The server's WriteSwitchLog wrapper calls the free function with RouterTables, and the tests construct Logs with just the path and call the free function. switchLogLines and logTextFromOutside should still pin the exact line text and the cleaning of forged names and comments.